The CLI video tests check that the real filter's operating modes change the output. They do not check that field order given with `--fields tff` actually reaches the filter. If the field flags were dropped, temporal smoothing would quietly run by frames and no test would notice. A regression test is wanted that catches this.

In `RealFilterRecordRoundTripAndOperatingModes`, the test renders draft and final outputs with the real filter. It asserts that they differ from each other and from the input frames. Nothing covers the interlacing path. The CLI accepts `--fields tff`, but if the field setting never reaches the filter's call record, every existing test still passes. I want a case where field processing makes an observable difference. Temporal smoothing is a good candidate, because smoothing across fields pairs different lines in time than smoothing across whole frames.

I render the same clip twice in final mode with temporal settings (TempYThreshold=40, TempRecursion=80, TempFlags=2). The first render has no field flag and the second adds `--fields tff`. I assert that both runs succeed and that frames.raw and fields.raw differ. I reuse one argument vector and append to it so the only difference between the runs is the field flag. That means any difference in output can only come from field handling. The values are my own choice, meant to make smoothing strong enough to show up on the small test clip. Whether they really produce distinct bytes needs confirming by running the test.